The histogram (band levels) view shows the level axis, its tracker readout and its CSV export in dB FS only. It also hard-codes a "PSD (dB A)" title until the weighting is set. When the input is calibrated, the other level views can show dB SPL, and this one should match. The axis title should follow both the weighting and the calibration. The readout should use the shared level text. The exported level, peak and reference columns should be in the unit the axis shows, so that exports agree with what is on screen.

Right now HistPlot's constructor sets the vertical axis name to a fixed "PSD (dB A)" string, and the tracker formats values with its own "%.1f dB". setweighting then renames the axis directly through weighting_axis_title. Calibration has no effect anywhere. The axis stays in dB FS, and export_csv writes unfloored_level of the levels and peaks plus reference.write_level with no offset. Once a microphone is calibrated, the histogram disagrees with the views that do honour it.

I'll follow the same pattern the spectrum and image plots are getting. A CalibratedAxis wraps the vertical axis and builds its title from a lambda that reads the stored m_weighting. That means setweighting only stores the value and calls refresh, and a calibration change can re-title the axis without knowing the weighting. The tracker switches to the shared level_readout. Renaming the axis by hand in several places would drift out of step when calibration changes. Letting the wrapper own the title and the label offset keeps one source of truth. I need m_weighting and m_level_axis as members in the header. m_weighting needs a sensible default, probably 0, so the first title is right before setweighting is ever called. The fixed "PSD (dB A)" string goes away.

For export, I take offset_db() from the axis once per call. I add it to both level and peak after flooring, and pass it to reference.write_level, which needs the extra parameter shared with the spectrum plot. Floored values come out of unfloored_level as something like -HUGE_VAL. Adding a finite offset to those leaves them as they are, which is fine. A test should pin down several things: with no calibration the CSV and title are unchanged apart from the readout text; with a known offset all three level columns shift by exactly that amount; and changing the weighting still updates the title while calibrated.